The button scripts in the UI tests tap for a millisecond and end each press only after the firmware has read that button again. Real fingers do not press like that. A press lasts a tenth of a second or more, and the finger is lifted for a while before the next press. Because of this, the tests never show whether the pick list moves one step per real press, repeats when a button is held, or ignores a button still held when it opens. Scripted presses and releases should last as long as a finger's do.

Today a `Step` from `tap` or `both` is held for 0.001 s, shorter than a redraw. `ButtonScript` keeps a `seen` mask of buttons read during the current press. A press ends only once its time is up and the firmware reads a button it has already read. The next step is then readied 0.0005 s later. That guarantees every press acts exactly once, whatever the firmware does. It also means the tests cannot catch firmware that acts several times on one long press, or that handles a hold badly. The guarantee comes from the harness, not the firmware.

I want the script to run on virtual time alone. A step stays down for its own `hold_s` from the first read that sees it. After any step with buttons, a release gap follows before the next step can start. The firmware then sees a press only as often as it polls. The `seen` bookkeeping goes away. Taps become 150 ms, and I add a separate helper for a press of a chosen length so tests can try 100, 200 and 300 ms. `hold` stays for long holds that should trigger repeats. I anchor `ready` at `started + hold_s + release`, not at the read time, so a late poll does not stretch the script. The release gap applies only when `s.buttons != 0`: an `idle` step is already a release, and snapshots are zero-length steps handled before a press starts. I could keep the "read twice" rule and just lengthen the holds. But that would still hand the firmware a press it cannot miss or double-count, which is exactly what the new tests need to check.

The catch is that a script now covers far more virtual time. Five taps plus releases add roughly 1.5 s, and long holds add more. So the default `modal` limit has to grow. It goes from 20 to 120 s, and its comment now says two minutes to match. The comment on `ButtonScript` needs rewriting for the new rule. Scripts elsewhere that relied on sub-millisecond taps, like the JSON button schedule in the apps test, probably need real press lengths and later start times too.

Tests should pin down several things. Presses of 100, 200 and 300 ms each move the list one step. A hold shorter than the repeat pause moves it once, and a longer hold repeats within a bounded range. A button already down when the list opens does nothing until pressed again. The timing test for the faster module should measure the gap between the firmware's button reads, not the total run time, which now depends on the script.